The print preview window needs two fixes. Its toolbar is cramped: every button carries a long Italian label, the zoom buttons come in an odd order, and the page counter sits after all four page-navigation buttons, away from the buttons that move it. I want short labels, the full names in tool tips together with any shortcut, recognisable icons for page navigation, and the counter between "previous" and "next". The second fix matters more. When the current choices print nothing, or the pages cannot be drawn, the preview keeps showing pages from an earlier drawing, which is misleading. It should show only a clear message.

Today the toolbar in PrintPreview is built by a small local lambda that adds an action with a text and a key sequence. The same text serves as the tool tip, with the native shortcut appended in parentheses when there is one. The labels are full phrases such as "Adatta alla larghezza" and "Pagina precedente", so the bar is wide. Zoom-in comes before zoom-out, and the counter label is added only after "Ultima pagina", so it sits at the far end, detached from the buttons that change it.

I will split the lambda's single string into two: a short `text` for the button and a longer `name` for the tool tip, which still gets the shortcut appended the same way. I will add an optional icon parameter defaulting to QStyle::SP_CustomBase and use that default as "no icon", so the text-only calls stay simple. The toolbar gets Qt::ToolButtonTextBesideIcon. For actions that do have an icon I will take the standard pixmap from style() and set the button's own toolButtonStyle to icon-only through widgetForAction, so the four navigation buttons show just arrows and skip icons while the rest keep their words. This keeps one code path for all buttons instead of building the navigation buttons separately. Setting the style on the button is fine as long as nothing changes the toolbar's style afterwards; the toolbar would probably push its style back onto its buttons then, but I set the toolbar's style first and do not change it later. Zoom becomes "−" then "+", in the order a reader expects. The counter moves between "Precedente" and "Successiva". The shortcuts themselves stay as they are.

The second problem is in Paint. It runs PreviewJob and then only toggles the nothing_ label when the status is NothingToPrint. Qt's preview widget keeps the pages from the last drawing that produced any, so after a change that leaves nothing to print, the old pages are still on screen behind or beside the message. A status other than Printed or NothingToPrint shows no message at all, just the stale pages.

The fix is to treat render::PrintStatus::Printed as the only case where the view is worth showing. Otherwise I hide view_ and show nothing_, and I set its text each time: the existing "nothing to print" sentence for NothingToPrint, and a plain "Le pagine non si possono mostrare." for any other outcome. Because visibility is set both ways on every paint, a later successful paint shows the view again and hides the label, so the widget never gets stuck in either state. I prefer hiding the view to trying to clear its pages, because the widget offers no way to drop pages it has already drawn.

Edge cases: Paint can run more than once as the page layout or the choices change, so visibility has to be recomputed in both directions every time, which the code now does. A failure status must not reuse the "nothing to print" sentence, because that would blame the user's choices for what is really a drawing problem. The counter update in ShowPageCounter is not affected by the new order.

Tests should pin down that with nothing to print the view is hidden and the label shows the nothing-to-print sentence, that a later printed result brings the view back, and that a failure status gives the other sentence. For the toolbar, they should check that tool tips carry the long name plus the native shortcut text, that the navigation buttons have icons and are icon-only, and that the counter sits between the previous and next actions.